On Windows, an installed copy of the program does not find its name-pool files unless it is started from their folder. The zip and the installer put familyName.dat and the other pools beside the .exe. The program should find them there, and other platforms should keep looking where they do today.

Right now loadNamePools asks Names::poolFolder to choose between the working directory and a fallback. That fallback is built inline as applicationDirPath() plus "/../share/officer-maker". It fits a Unix-style prefix layout, but not how the Windows packages are laid out: they put the pools next to the executable. So on Windows, when the working directory holds none of the three pool files, loading fails at the first file that cannot be opened. Its pool and those after it stay empty.

I'll move the path rule into a Names::installedPoolFolder(programFolder) helper. On Windows it returns the program folder unchanged, and elsewhere it returns share/officer-maker beside it. The working-directory-first rule in poolFolder stays as it is. Keeping the rule in Names instead of an #ifdef in MainWindow lets a test reach it without a window. The test should build a temporary layout the way the packages do and pass in an empty working folder. It should then check that poolFolder resolves to the pools' folder by canonical path, because "bin/.." is not the literal path. On Windows it should also use a non-ASCII program folder name.